In PartTemplate, the four sprite getters (Sprites, PanelSprites, ExtraSprites1, ExtraSprites2) each repeat the same walk up the parent chain: use this template's pictures if present, else the nearest ancestor's, else null. The inheritance rule should live in one place so it cannot drift between getters. Every getter must return exactly what it returns today.

Each getter loops from this through ParentPart() until it finds a template whose member (mapPictures, panelPictures, shadowPictures or extraPictures) is non-null, then returns that member's .get(). If no template in the chain has one, it returns nullptr. The four bodies differ only in which unique_ptr<SpriteSet> member they test. I want a single private helper that takes a pointer-to-member of type std::unique_ptr<SpriteSet> PartTemplate::*. Each getter then becomes a one-line call with &PartTemplate::mapPictures and so on. I prefer a member pointer to a lambda or std::function accessor because all four fields have the same type on the same class, so a member pointer is the plainest fit. The helper goes in the header's private section, with a comment stating the rule.

Behaviour must not change. The walk still starts at this, and a template's own sprites still win over its parent's. The only null case is when no template in the chain has that member set. A test should build a parent with each set populated and a child that overrides only some of them. It should check that each getter returns the child's pointer where the child has one, the parent's otherwise, and nullptr for a set no one defines.